Several end-to-end test fixtures each copy the built program into a private folder, switch it to portable mode and write a settings file, using nearly identical hand-written code. The playlist-editing GUI test also starts and stops its own virtual X server inline. This duplication makes the tests harder to read and easy to let drift apart, and any later GUI test would have to copy the display handling again. The program-folder setup and the private display should each be written once and shared, and every test should keep behaving as it does now.

Right now the playlist-edit fixture does everything itself. It finds Xvfb and xdotool and skips if either is missing. It copies QUORVEL_BIN_DIR into root_/prog, creates the portable folder and writes quorvel.ini with the Null audio system. Then it starts Xvfb with -displayfd 1 and polls standard output in 20 ms steps, up to kGuardMs, until a newline arrives, and builds ":N" from that. TearDown terminates the server and kills it if it does not exit in time. DisplayEnvironment sets DISPLAY and QT_QPA_PLATFORM=xcb. The instance, special-files and playlist fixtures repeat the same copy-and-configure steps, each with its own program_ and portable_ members.

I'll move the program installation into the shared EndToEndTest as InstallPortableProgram, which takes the settings text. program_ and portable_ become protected members there, and the fixtures drop their own copies. I'll write the ini in binary mode so no newline translation happens. The WaveFile settings in the playlist fixture contain a path and a sample rate, so they become a concatenated std::string rather than a stream. I'll move the display into a PrivateDisplay class. Its Start(guardMs) returns false on any failure: Xvfb not found, the process not starting, or no display number arriving in time. That lets the fixture assert with the same "Xvfb did not start" message. Its destructor shuts the server down, which removes TearDown from the fixture. I'm choosing a class with a destructor over a base-class TearDown hook because it ties the server's lifetime to the member, and a later GUI test can just hold one.

The skip check stays before any work happens. It still looks up Xvfb directly, so a missing binary gives a skip instead of a Start failure. The display now starts before the program is installed. That order is harmless, and it avoids copying the binary folder when Xvfb fails. Xdotool still takes the system environment and only changes DISPLAY, using display_.name(). In the destructor I wait again after kill() so no zombie is left behind. Since the member outlives EndToEndTest::TearDown, the X server now stops after the launched processes are cleaned up rather than during TearDown. That is probably fine, but the base cleanup should get a look. The copy source is QUORVEL_BIN_DIR_DEFAULT, so the build definitions need to provide it.

No new test is needed for this. The existing end-to-end suites are the check: they should pass unchanged, and the GUI test should still skip on machines without Xvfb or xdotool.